The metric calculator screens cannot be translated. Every string the user sees is fixed in English and never goes through Qt's translation system. That covers window titles, headings, captions, entry placeholders and button labels on the pressure drop screen, and the same is true of the nozzle selection, calibration rate and nozzle uniformity screens. We want all of this user-facing text to be picked up by Qt's translation tools and shown in the active language. Widget object names must stay exactly as they are, because other code looks widgets up by those names.

Right now the PressureDropScreen constructor passes every string through QStringLiteral. That includes the window title "Pressure Drop - Metric", the bold heading about calculating actual pressure drop at the sprayer nozzles, the caption and placeholder pairs for catch flow, chart flow and chart pressure, the caption for the actual nozzle pressure result, and the "Calculate" button label. QStringLiteral builds a compile-time QString. lupdate never extracts it and no installed translator ever sees it, so these screens always show English whatever the locale.

The fix is to route the display text through tr(). Each of these screens derives from ScreenWindow, so tr() should resolve against the class's own translation context. Probably ScreenWindow is a QObject subclass with Q_OBJECT, and each screen declares Q_OBJECT as well, which would give contexts like PressureDropScreen. I still need to check that the macro is present in each screen class; without it every screen would fall into the base class's context. I considered a shared helper or a global context. I prefer the class's own tr(), because identical words like "Calculate" can then be translated per screen if needed, and lupdate handles that pattern without any setup.

The main thing to get right is the split between text and identifiers. The first argument of makeLabel, makeButton, makeCaptionedEntry and makeCaptionedResult ("Label5", "Text2", "Command1", and so on) is an object name. The third argument of the captioned helpers is the field's object name. Those, and the "pressdrop" object name, must stay QStringLiteral, or lookups and tests that find widgets by name would break once a translation loads. I keep the source strings byte-for-byte, including the odd capitalisation in "Enter Nozzle Chart Flow In l/min". Existing checks that compare visible text should keep passing under the default locale, and changed wording would create new translation keys. The same conversion goes into NozzleSelectionScreen, RateScreen and CatchTestScreen. On the nozzle selection screen, literal symbols like "+" stay untranslated. The clang-format reflow that follows is cosmetic.

A test should load the pressure drop screen without a translator and confirm the visible strings are unchanged and the objects can still be found by their names. A second test should install a small translator for the PressureDropScreen context and check that the window title and the button text switch over. Running lupdate should then list these strings under the expected contexts.